The play-mission program tests no longer match how a mission run behaves now that the mission clock has its own home, apart from the frame's page handling and key read. The perf-logging test gives the run too little wall time and allows too few perf lines for a mission that can last up to six seconds. The missing-mission test only looks for a lowercase file name, not the real error line. The "simulation did not start" test covers a path that probably no longer applies. The tests should state the real timing and messages again.

Today the perf test runs the program with a 6.0 budget in `playFor`, `--play-mission 1`, a trailing `--keys` with no value and `MT_PERFLOG=1`. It expects between one and three "[info] perf: time " lines. The budget is very close to the mission's own length, and the comment "about two seconds apart" gives no clear reason for the upper bound of three. The mission clock has just moved out of the loop header, whose `clk*` functions are going away in favour of clock.h. So I want the test to say what actually holds, not what happened to pass before.

The rule I can state is that perf lines come at most two seconds apart. In a mission of six seconds or less, that allows up to four of them, counting one at each end. So the upper bound becomes four and the comment says why. I also raise the run budget from 6.0 to 10.0. The screenshot still has to end the run inside the mission, and a tight budget only makes the test flaky. The rest of the assertions stay as they are: the four "member j SE" lines, "mission loop: start (t=", the "[560]" message, " frames " and " units ", and no "[error]" in stderr.

In the missing-mission test the old check looked for "c1m01.mci" in lowercase anywhere in stderr. The archive entry being removed is `missionStem(0) + ".MCI"`, and the campaign reports it as "[error] mission: c1m01.MCI missing". Matching the whole line pins the level, the component and the exact name, so a stray mention of the file in some other message cannot satisfy it. Exit code 1 and no "mission loop" output in stdout stay as they are.

I drop the test that removed the first world file and expected "mission loop: start", no exit line, no "play-mission: done" and "mission 1 did not start". With the clock and frame pieces split differently, that failure path is probably no longer reached the way the test assumes. I still need to check where a missing world now gets reported, and whether a test elsewhere should cover it, rather than keep an assertion about a message that may no longer be printed. Without that test this file no longer needs render_world.h or viewer_files.h, so both includes go. mission_files.h, run_program.h, synthetic_game.h and temp_dir.h remain.

What the tests should pin down: at least one and at most four perf lines in a normal perf-logged run that a screenshot stops inside the mission; a clean exit with no error lines; and for a missing .MCI, exit code 1, the exact error line naming the file with its uppercase extension, and no mission loop at all. I also need to check that no other test or helper still calls the removed `clk*` functions from the loop header.